On the model dialogs' graphs, the curves' parameter caption (such as "VCE=5") can sit flush against the x-axis numbers above it, so the two read as one. The UI test for graph labels only catches texts that actually share pixels, so this goes unnoticed. The caption should keep at least a clear pixel row from the numbers, and the test should fail when it does not.

Today GraphLabelsStandApart calls ledger.ExpectApart(c.name), which fails only when two texts' ink rectangles intersect. A caption whose glyphs touch the numbers over it, with no clear row between them, passes. The layout is probably being fixed in the graph pane's own code to leave that row, and the ledger's Overlapping gains a gap argument that widens one ink box before testing intersection. I don't want to demand a one-pixel gap between every pair of texts. That could flag neighbouring tick numbers or other labels that are meant to sit close. So I call Overlapping(1) and report only the pairs where one text contains '=', which marks the parameter caption.

The failure message matches ExpectApart's "runs into" wording, so reports read the same. The test should pin down that, on every dialog's graph, no caption comes within a pixel of any other text, while the existing checks on cut text, small text and both axis ends stay as they are.